The Win32 junction platform layer has no direct way to ask whether a path is a link. Callers have to combine attribute bits with a target lookup. A simple yes/no query is wanted: true for a real junction, false for a plain folder or a missing path.

Today the tests learn that a path is a junction in two steps. They check that `GetAttributes` has `junction::kAttributeReparsePoint` set, and they check that `JunctionTarget` returns a non-empty path. `JunctionTarget` already returns an empty string for a plain folder and for a missing path. Callers who only want a yes/no answer have to repeat that same pairing. I want one platform query, `IsLink`, that gives the answer directly. Building it on the reparse-point attribute, while treating a missing path as "not a link", seems the natural choice. I will check whether a link should also need a readable junction target, so that it agrees with `JunctionTarget`.

The missing path matters most. The attribute lookup probably returns an invalid sentinel with all bits set when a path does not exist. A plain bitmask test would then wrongly report a link, so `IsLink` has to handle that failure case explicitly. The tests should pin three things. When creating the junction succeeds (result 0), `IsLink` on it is true. The plain folder `source` gives false. The `Missing` path gives false. Any mock or fake platform implementation will need the method too.